Widgets load their pictures in several different ways. Some resolve a host path with platform::HostPath, and others build a QPixmap from GetResHostPath, each with its own small local helper. The home page's large buttons should load their image through the kit's one shared picture loader, the same way the other widgets are moving to, so image lookup behaves the same everywhere.

Today the large home button keeps a private LoadImage in its anonymous namespace. It turns the given path into a host path through platform::HostPath and builds a QPixmap from that, and it needs platform/Machine.h only for this one call. The page title uses the same inline conversion, and the list and disk widgets each define their own ResPixmap. The duplication means a fix to image lookup would have to be made in each copy.

I'll drop the local helper and the Machine.h include, include ResPicture.h, and initialise image_ from LoadPicture(imagePath). I use LoadPicture rather than ResPicture because the button, like the page title's icon, is given a caller-supplied path, while ResPicture takes a bare resource name. I still need to check that LoadPicture resolves paths the way HostPath did, so existing image paths keep working. A null pixmap for a missing file should stay harmless. A test should load a button with a known image and check the pixmap is not null and has the expected size.